The tests for the tidy-up windows are brittle and repeat work done elsewhere. They pin the confirmation's label positions, font size and colours. They spell out by hand every renamed path that the tidy-up core already checks. They call the changed-files window's save method directly instead of clicking the link. They also leave a gap: nothing checks that the changed-files list is measured afresh when its contents change after it was first shown. I want these tests to cover only what the windows do, to follow the core's list when it changes, and to close that gap.

The current tests check more than the windows' behaviour. The confirmation test asserts pixel positions such as the heading at (16, 16), a 15-pixel font, text colours through look::TextColor, and exact button rectangles. The run test writes out eighteen expected log lines in full, with the library path and quoting rules. That duplicates the tidy-up core tests, which already check each log entry. Any change to the rename wording therefore breaks two test files. In the window test I only need to know that the list shows whatever the core builds. So I compare ListLines() against BuildChangedFilesList(app->state()) and keep a sanity check that it has 18 entries. To compare them directly, ListLines returns std::string to match TextList. The saved-file check and the width calculation then iterate the same list.

I'll keep the window-level checks that matter to a user: the size, rounding to within 4 of centre (OffCentre's manhattanLength covers that), each text being present, and the focus order from Continue to Cancel. Pixel layout and colours are better left to whatever owns the look. That lets me drop the platform/look.h include. The confirmation's texts test and its more-information toggle test both open the same dialog, so they become one test. Cancel keeps the explanation unfolded, and the icon folds it again. I drop the redundant IsExpanded check made right after the first click, because the height and the "Less information" text already show the expansion, and I drop the toggle-text check made after reopening.

Saving is now driven through the "Save this log" link, the way a user does it, instead of calling SaveLog(). The failure case moves into the run test. I queue a pick into a missing folder, then click twice. The first click should produce exactly one "Cannot create file ..." message. The second click has nothing queued, which I expect acts as a cancel and adds no message. The window must stay visible afterwards. That covers the old standalone failure test without a second run.

The new behaviour to cover is re-measuring. HorizontalExtent is computed from the widest line plus an "x". If the list is shown again after the state has changed, a stale extent would clip or over-scroll. So after closing, I push a 300-character line of 'W' onto DashLog, call ShowChangedFiles again, and expect the extent to equal the width of that line plus "x". This probably fails today if the extent is cached from the first show, so the window code may need a look to make sure it recomputes.

The "No files were fixed" test opened the changed-files window on an app whose tidy-up had never run. It fits better at the end of the empty-library test, after the clean panel closes. There the messages should be "Debug: No Filenames" followed by "No files were fixed", and the changed-files window should stay hidden. The counters check becomes a table of caption and value pairs, so each mismatch names its row.

Throughout, I add a static Click helper that asserts the widget is non-null before clicking. Today a missing link hands a null pointer to QTest::mouseClick, and that crashes instead of failing cleanly. The library editor test gets the same helper, so the two files read alike. A shared Messages alias tidies up the message comparisons.